The import code reads its settings from the process-wide Config global. The run context, the variable gatherers, the run dates, the connection-manager setup, the additional-info map and the collector-version check each reach into that global on their own. The settings a run works with are therefore implicit, and a test or benchmark cannot be sure which store a piece of the import sees. I want every part of an import to get its settings from the run or from its caller, so that the configuration behind a run is stated once and can be followed.

Today the import workflow and its collaborators consult Config on their own. configuredCollectorId reads the interface id straight from Config. GatherVariablesForImport checks the password-protect option there. ConfigureConnectionManager, VariableGatherer, RunDates, ValidateCollectorVersion and the additional-info LoadMap all take no settings argument, so each probably reads the global internally. The same is true of RunContext, which is built from its Options, and sometimes its questions, alone. None of that is visible at the call sites, and that is the problem.

I will give RunContext a ConfigStore at construction and expose it through settings(). Everything downstream of a run then pulls from run.settings(): openRootConnection, configuredCollectorId, ValidateCollectorVersion, the VariableGatherer constructor and LoadMap. Pieces that live outside a run, such as OpenRootConnectionWithMessages, ConfigureConnectionManager and RunDates, take the store as a parameter. I prefer this to letting each class keep a fallback to the global, because a silent fallback would leave exactly the ambiguity I am trying to remove.

The harm is in the call sites, and there are many of them.

- The CSV import test fixture passes *Config to ConfigureConnectionManager, VariableGatherer, CsvVariableGatherer and RunContext, and to LoadMap in both runFromPlant and runList. The test-mode test builds its RunContext the same way before calling ImportAllFromCsv.
- The other import fixture does the same.
- The benchmark builds its run from env.config() and loads the map from run.settings().
The date-range fixture constructs RunDates with its store, both as the m_lastRun member (from m_config) and as locals in the tests (from *Config). The member initialiser relies on m_config being declared before m_lastRun, and it is.

CsvVariableGatherer presumably needs a constructor that forwards the store to its base, and the other implementations still need a look.

Behaviour should not change. The tests keep pointing at the same global store, so the existing expectations should hold: ATestModeRunUploadsNothing still uploads nothing, and the date-range parsing cases still resolve the same dates. A useful extra test would build a RunContext on a separate ConfigStore with a different collector id or password-protect value, and check that the workflow follows that store rather than the global one.